Little-endian load and store helpers are copied into several files across the KCP transport, listener routing, session core, tray icon parsing and the KCP simulation tests. Each copy has slightly different casts and names (Get16, le16, Le32 and so on). We want one shared set of little-endian readers and writers that every caller uses, so the byte-order logic is written and checked in one place.

In the session core, an anonymous-namespace Get16 assembles a uint16_t from two bytes, low byte first. Input uses it in two places: to read the FEC kind at offset 4 of a datagram, and to read the leading size field of each shard that the decoder rebuilds. The same helper, along with Get32, Put16 and Put32, is also defined in the KCP codec, and the listener defines Get16 and Get32. The tray code has le16 and le32, and the sim test has Le16 and Le32. In that test, Le32 leaves the lower three byte shifts uncast, unlike the other copies. These helpers all do the same job but drift apart in their details. The fix is a single header with LoadLE16, LoadLE32, StoreLE16 and StoreLE32 that every file includes. Renaming the copies to match would still leave them duplicated, so that alone is not enough.

Here I include the endian header and call LoadLE16 at both places. That leaves the anonymous namespace empty, and I keep it as an empty namespace. The size guard (size < 2 or size > r.size()) and the r.size() >= 2 check before reading both stay as they are, so behaviour should not change. The existing sim tests already check the shard sequence, the 0x00F1 and 0x00F2 kinds, and the size field. Switching them to the shared loaders lets them pin the wire format against the same helpers.